Whether a team waits for player orders is still taken, in places, from the global view mode, and the runner has its own private view-to-teams rule. Each World's commanded teams should decide who waits, the view should only decide what the player sees, and there should be one shared rule mapping a view to its commanded teams.

Right now the battle runner has a local `commandedTeamsOf` that gives `teamBit(view)` for views 0 and 1 and `kNoTeams` otherwise. The play state and the screenshot helper need the same mapping so they can set `world->commandedTeams` whenever `viewMode` changes. Tests also switch `ResourceCatalogue::instance()->viewMode` to make a team wait, which suggests soldier decisions probably read the view mode directly. I'm moving the mapping into this header as `commandedTeamsInView`, declared beside `teamBit`, and dropping the runner's copy. The all-teams view and any view that names no team map to no commanded team. Orders then record a giver, which the play state derives from the view.

I'm also adding `isTeamIn` for membership tests. It returns false for a team number below 0 or at 32 and above, because no bit exists for such a number, and `teamBit` would probably shift out of range. Tests should check the view mapping for Red, Blue and All, and `isTeamIn` at -1 and 32. They should also confirm that waiting follows the World's commanded teams and not the view mode.